When the launcher runs under a plain locale, such as LANG=C or a locale that was never generated, the Forge installer cannot find a game folder whose path has non-ASCII characters (for example a home named "jürgen"), so the install fails. The launched game probably has the same problem. Child Java processes should get a UTF-8 locale, and tests should be able to reproduce this case.

Today the installer and game processes inherit the system environment unchanged, apart from the zlib adjustment on the installer. Java decodes path arguments in the charset of its locale, so under C or an ungenerated locale a UTF-8 folder name gets mangled and the folder is not found. The fix goes in a shared ChildLocale::applyTo that both ModLoaderInstaller::runInstaller and GameLauncher::start call on their QProcessEnvironment. GameLauncher now needs to build that environment explicitly. Patching each call site separately would duplicate the logic. Changing the launcher's own locale variables would also reach the children, since both call sites start from QProcessEnvironment::systemEnvironment().

To test this, the test process has to change LC_ALL, LC_CTYPE and LANG and then restore them, because later tests must not inherit the change. So in TestHelpers I am writing a non-copyable RAII ScopedLocale. It records, for each variable, whether it was set and what its value was, using std::optional so that "unset" and "empty" stay distinct. An empty argument unsets the variable. The destructor restores or unsets each one. The Forge test then names the game folder "jürgen/.minecraft" and runs the installer under LANG=C and under xx_XX.UTF-8. For each case it checks that there is no failure and that the finished id is kForgeId.